The description of each of the six planet windows (caption, panes, menu texts, font) is called a "spec". Beside gtest suites and fixtures, that reads like a test specification rather than a window's fixed characteristics, so it should be renamed throughout, tests included. Two behaviours also have no tests. Right-clicking a picture should pop up the context menu and act on the chosen item, and the About item should show its box. A window shrunk very small should keep its least size and keep its tool row laid out without overlaps.

Today the window table is a `std::array<WindowSpec, 6>` returned by `WindowSpecs()`, each entry holding `PaneSpec`s. `PlanetViewWindow` is built from a `const WindowSpec&` and keeps it as `spec_`. The tests walk `WindowSpecs()` to check which window is visible at start-up, and read `to->spec().panes[p].pictureName` to match picture object names. The data is a fixed set of traits per window, not a spec, so I am renaming the types to `WindowTraits` and `PaneTraits`, the accessor to `AllWindowTraits()`, and the header to `window_traits.h`.

I could add a type alias and leave the old names in place, but then two vocabularies would live side by side and future code would pick either one. A single full rename is cleaner. It has to reach the table file, the window's constructor, `makePicture`, `buildToolRow`, `buildMenus` and the print lambda in the same change, and the test includes and loops follow it. The loop variable becomes `traits`, and the failure message still streams the window's name.

Two behaviours have no test coverage yet. The first is the right-click context menu. `PictureMouse` is installed as an event filter on each picture, so the test sends a `QMouseEvent` of type `MouseButtonRelease` with `Qt::RightButton` straight to `w.picture(0)` through `QApplication::sendEvent`. That needs `<QApplication>` and `<QMouseEvent>`. Before the click I tick the simulation 20 times, so that choosing `Menu_Restart` through the scripted dialogs has a visible effect: `sim().TickCounter` drops back to 0. The test pins down several things: exactly one dialog call is made, the menu offers the seven items in their Russian wording and order, and `selection(0)` is not shown afterwards, because a right button must never start a selection rectangle. After that, with an Ok answer queued, triggering `Mnu_About` should produce a last call titled "О программе".

The second behaviour is the least window size. The constructor sets the minimum to the larger of `toolRowWidth_` and `twips.toPixelsX(6550 or 6500) - 8`, and the height to `twips.toPixelsY(4600 or 4500) - 40`. Single-pane windows use the larger figures and twin windows the smaller. I test one of each, `frame::Helio` and `frame::HelCen`. I call `resize(50, 50)` and expect the width and height to be no smaller than those twip-derived floors.

Because the width floor can be raised by `toolRowWidth_`, I check the tool row too. The right edge of `Label_Years` must stay within the window's width, and the right edge of `Label1` (slower) must lie left of the left edge of `Label2` (faster). That catches the speed bar's end labels overlapping if the bar is ever made too narrow.

A few edge cases remain. The size test uses windows that are probably hidden, but Qt clamps `resize` against the minimum size whether or not the widget is shown, so that should hold. The loop variable is a `std::int16_t`, so `<cstdint>` should already come in through the support header; I will confirm that. I also still need to check that `child<QLabel>` exists in the test support, the way `child`, `item` and `window` are already used. Comparing against `twips` recomputed in the test keeps it independent of screen DPI.